The person editor saves a surname, first name or rank that holds a character the roster file cannot store, such as a pasted control character. Such text must be refused with a clear "Błędne dane" message that names the field, and nothing should be written.

Today Ludzie_item::save runs its earlier checks, then opens the "ludzie" table, either adds a row or calls edit, and only then reads the rank from poleStopien and writes nazwisko, imie and stopien. No check rejects characters that the XML-based roster and spreadsheet cannot hold. Keys cannot type such characters, but pasting can put them into any of the three fields. I plan to run MasterData::storableTexts over all three texts, with the captions "Nazwisko", "Imię" and "Stopień". It shows the message itself and returns false, so save just returns false. To do that, reading stopien has to move ahead of the check and of opening the recordset, so the record is never touched.

The same helper also serves the group rename in Ludzie and the options window, so the checks and the wording stay the same everywhere. The test should paste "x\u0001y" into each field in turn and press OK. It should then confirm that the exact refusal with U+0001 appears, that the editor stays open, and that the stored row still reads Nowak / Jan / kpr.